The frame walker's DWARF reader maps an image's call-frame sections again on every step, which is wasteful on deep stacks and across the many walks of one crash report. Each walk should map an image's sections once and keep them until it ends. The header should also state when the frame-pointer reader fails or ends a walk.

Right now koframe_cursor_init takes a send right on the task and copies the initial state, and koframe_cursor_free only drops that right. Nothing lasts between steps, so the DWARF reader maps and scans sections fresh each time. I'm adding a section cache that one walk holds at a time. The cursor claims it in init and releases it in free. The key is the address of cursor->frame, because that frame is what the readers are handed, so they can name the walk to the cache without any new parameter. I'm not giving each cursor its own storage. If another walk already holds the cache, the claim just fails and that walk maps its own sections. Init still returns 0 either way, and only the holder can let the cache go. The cursor_init comment needs to say this.

While I'm in the header, I'm also writing down the frame-pointer rule for koframe_cursor_read_frame_ptr. Frame records have to move up the stack and can never sit below the nearest known stack pointer; breaking that gives 3. A record that names itself, or one lower down, as its caller's ends the walk with 2.

Tests should pin down several things:
- A second claim fails while the cache is held.
- A second lookup returns the same mapped sections.
- A release by a non-holder does nothing.
- The cursor holds the cache from init to free.
- Walks within one report's loader comparison share what the first walk mapped.

The x86 DWARF test helper has to move to the image-list and cache path as well.